When a picture's file name holds bytes that are not valid text in the system encoding, saving it as JPEG through the external converter breaks. The converter is handed the source and output names inside a quoted command line, and names like these cannot be carried there as text. The wrong file gets read or written, or nothing gets written at all. Pictures with such names should convert and keep their blocks like any other. The converter should get the exact bytes of each name, and ordinary names should go on being passed as they are today.

Today ConverterCommandLineTo and KeepCommandLine build the converter's command line by wrapping each path in QuotedPath. That triples embedded quotes and surrounds the name with quotes. It is fine for names that are plain text. But a QString built from a file name whose bytes don't decode cleanly cannot be turned back into those same bytes on a command line. So the converter gets a mangled -o or -keep argument. The rest of the save path is being moved onto the platform/FileNames helpers (FileNameBytes, HasForeignBytes, StatusOf, OpenableName) for the same reason, so the command line has to follow.

I'll add a small local helper, NamedAfter, which takes an option and a path. When HasForeignBytes says the name can't travel as text, it emits the option's -hex form followed by FileNameBytes(path) in hexadecimal, which is plain ASCII and survives any command line. Otherwise it emits the option and the quoted path exactly as before. Hex is better than trying a different quoting or escaping scheme, because no encoding of the argument string can reproduce bytes the system codec rejects. It also leaves ordinary names byte-for-byte unchanged. The converter path and the intermediate bitmap path live in our own temp folder, so they keep QuotedPath. KeepCommandLine's " -out jpeg -keep " text gets split so -keep goes through the helper too.

The spacing must stay as it was for ordinary names: " -o " before the quoted output, and " -out jpeg -keep " before the source. The converter itself probably needs to understand -o-hex and -keep-hex, and that needs a look. Tests should compare the full command strings for plain names against the existing text. They should also check that a name with foreign bytes yields "-o-hex" and "-keep-hex" followed by the lowercase hex of its raw bytes, and that a name with quotes still goes through the quoting path.